TGraphic's Draw exists only in Windows builds, so portable code cannot draw a picture or reach a bitmap's canvas without wrapping the call in _WIN32 guards. Drawing should be part of the portable graphic interface on every platform. Only the canvas itself should stay platform-specific.

Today the header compiles the pure virtual Draw(TCanvas&, const TRect&) only under _WIN32. Every subclass has to mirror that guard. TBitmap does: it guards Draw, Canvas(), DC() and its canvas_ member. The file comment says drawing is Windows-only too. The cause is that TGraphic ties the interface to where the canvas implementation happens to live. I want Draw to be an unconditional pure virtual, and the comment should say so. The canvas itself still comes from the platform, through classlib/GraphicDrawing.h.

The alternative of keeping guards and stubbing Draw off Windows would keep spreading #ifdefs to every graphic. The common-controls bindings are already moving away from that pattern. So TBitmap's Draw and Canvas() go through GraphicDrawing(). Every other TGraphic subclass now has to implement Draw on all builds, and those still need a look. A test should create a TBitmap, draw it, and get its Canvas() in a non-Windows build. DC() should be nullptr when the bitmap is empty or headless.